Every pooled SQLite connection reads the database only through its own page cache. A scan on a fresh connection therefore copies the pages it reads into that connection's memory again. Reads should come straight from the file without copying pages once per connection, and a test should confirm that new pool connections are set up this way.

Today OpenConnection applies a fixed set of pragmas to each new connection: locking mode, synchronous, trusted_schema and temp_store = MEMORY. It adds a cache_size pragma when PageCacheBytes() is positive. Every read goes through that per-connection page cache, so several connections scanning the same table each hold a private copy of the pages. With parallel range scans in the picture this probably matters more. Setting PRAGMA mmap_size on every connection lets SQLite serve reads from a shared memory map. I'll ask for a generous fixed size, 4 GiB, because SQLite clamps the value to its compile-time maximum anyway. That is simpler than making it configurable the way the page cache is.

The edge case is exactly that clamp. A test cannot demand the requested value back, since a build with a smaller limit reports less. So the existing pool test, which already checks cache_size and temp_store for each configured cache size, should also read PRAGMA mmap_size and require only a lower bound of 1 GiB. I'll rename the test to mention the memory map.